When a leg is entered while the crew is partway through keying in a set or a beacon by hand, that manual keying mode stays active afterwards. The entry already puts in what the crew was keying, so entering a leg should end any manual keying in progress.

EnterLeg loads leg L into the working set and leg L + 1 into the standby set. It sets the standby track from SORB_c_virt_zpu_p, NvuRouteFork and the next leg's track, sets SORB_nvu_rez_kompl_vvod to 1 and clears NvuEntryRequest. It never touches SORB_nvu_rez_kompl_nabor or SORB_nvu_rsbn_nabor. These are probably the flags for keying a set and keying a beacon by hand. So a keying mode the crew had open survives the entry, even though the sets it was meant to fill now hold the route's values. Later keystrokes could then overwrite freshly entered data.

The fix is to clear both flags next to where SORB_nvu_rez_kompl_vvod is set, inside the same block, so they drop only when the entry actually happens. I still need to check whether anything that reads those flags expects them to stay set, or needs extra cleanup such as a partial-input buffer. I'll also update the header comment. A test should start with each flag set, run EnterLeg, and check that both are 0 afterwards while the loaded sets are unchanged.